When dumping the register's cache memory, each frame is acknowledged before its number is checked. A frame that arrives out of turn is still taken and stored in sequence, which can silently shift the dump. The dump should check each frame's number before answering it. A damaged or out-of-order frame should be refused, and the dump should stop and report which frame failed.

Today readAnswer reads a frame and answers it straight away. It sends 3 on the end marker, 4 when stopRequest is set, and 0 otherwise. After that the caller cannot refuse a frame it dislikes, such as one whose sequence number is not the one expected. The cache dump then appends that frame's data as if it were the next one. I will split readAnswer in two. readUnanswered does the reading and checking and returns More or Done for a good frame (Nothing when no frame came) without sending anything. readAnswer becomes a thin wrapper that keeps its old behaviour, so callers like readSingleFrame probably need no change. Copying the read logic into the dump code would duplicate the check-byte and status handling, so I am not doing that.

The header comment must spell out the caller's duty. It answers 0, 3 or 4 as readAnswer would when it takes the frame, and 1 when it refuses it. In the dump, a refused frame drains the input before the refusal is sent, and failedFrame is recorded. Tests should pin down three things. A wrong number stops the dump with code 1. A good last frame gets code 3. Frame 8192 ends the dump as complete.